The Q7ZACUtility helpers are scattered across several unrelated headers (endpoints under config, hex colour under common, file size under downloads, parts in BundleEx), and GTK colour and image helpers share that namespace. Gather the non-GUI utilities in one place and give the GTK helpers their own home, with no change in behaviour.

Right now this settings window includes config/Q7ZACUtilityEndpoints.h for the endpoint helpers and controls/GdkColor.h for colours. placeSeparator builds its one-pixel line colour through Q7ZACUtility::gdkColorWithRGBHexString. The trouble is the Q7ZACUtility name is spread over many headers in different folders and also covers Gdk-specific helpers. Code that only needs endpoints or file sizes probably has to know which fragment to include, and may end up near GTK types. I will collect the plain utilities behind a single utility/Q7ZACUtility.h. The Gdk colour parser moves to a GdkColors namespace in controls/GdkColors.h, and the stretchable image helpers go to StretchableImage. I prefer this over keeping one big namespace, because it keeps GUI dependencies out of the shared utility header.

In this file that means swapping the two includes and qualifying the colour call with GdkColors. A similar edit is needed in every other caller. That covers the downloader window, the enterprise code controller, the progress view colour helper, the onboarding next-button image and the tests that alias EdgeInsets and stretchableImageWithSize. Any remaining includes of the old headers, such as BundleEx, still need checking. Tests should confirm that hex parsing gives the same RGBA values it did before and that the file size and endpoint tests still build and pass under the new header.